The draw-list model test no longer fits the document's interface. Recording a card and starting a new lottery are now single document operations, and list changes arrive as whole-list replacements or ranged edits. The test helper and the forwarding listener need to follow that, so the model stays covered.

In this test, the Add helper marks numbers and then calls AddDraw and ResetCard. ModelListener forwards drawListReset and drawAppended to the DrawListModel. The document no longer offers AddDraw or StartNewLottery. Recording a card is now one step, RecordCard, which appends the draw and empties the card. StartLottery takes an explicit shape and rejects invalid ones. Clear now reports drawsReplaced. So the helper should call RecordCard. The listener should map drawsReplaced to resetFromDocument, and forward drawsEdited(first, removed, inserted) to the model's matching handler. That handler probably still has to be written alongside drawAppended, and I need to check that.

A general edit range is better than keeping a plain append callback. Recording probably hands back an undoable edit (RecordCard returns a DrawEdit), so undo may remove rows as well as insert them. The reset test should call StartLottery({6, 49}) and still expect at least one modelReset and zero rows afterwards.